The sensor hub is tied to the shared session object: it needs the session to be built, and it only starts sampling if the session's running flag was set beforehand. It also turns every sensor event into its own Qt signal: lamp, label red, label normal, active edge, USB read failure, port read failure and events lost. Every consumer has to wire up that whole set. The hub should own whether it is armed. It should hand events on through one channel, in order, and let the GUI set timing keys and drag lines for the tick.

Today SensorHub takes a SessionState& and keeps it as session_. It gives session.running to the timing loop, and clears it in Stop() and in the destructor. Arm() only starts the loop when session_.running is already true and manualTicks_ is off. So the start routine has to set a flag on an object the hub does not own, at exactly the right moment, or Arm() silently does nothing. The sampler also receives the session. The hub's lifetime and the sampler's idea of "running" both hang off the session object.

I want the hub to own its own atomic, armed_. Arm() sets it and starts the loop unless ticks are manual. Stop() and the destructor clear it before Join(). The loop gets armed_ instead of session.running, and the sampler is built from just the clock and queue_. The header comments that talk about `running` need rewording. IsArmed() exposes the state. The test fixture stops setting session.running in StartSession, and the main form constructs the hub from the clock alone. The sampler's constructor must lose its session parameter too, so that file changes alongside.

On dispatch, the per-kind signals make the hub a switchboard of GUI concerns. The main form then rebuilds a SensorEvent from activeEdge's input and tick just to pass it to the mode. I would rather emit one sensorEvent carrying the whole event, registered with qRegisterMetaType so queued connections and QSignalSpy can carry it. The hub still does its own side work first. ActiveEdge is logged to the pass log before being handed on. LevelChange goes to the recorder and returns without emitting, since nothing downstream wants raw levels. EventsLost is copied with count set to queue_.LostTotal(), so the GUI shows the running total rather than the per-event count. Every other kind, including ReadFailed and the new DragLines kind, falls through to the single emit. Order is preserved because everything goes through one signal.

ReadFailed needs message text that depends on hub state: whether the configured source is the USB adapter, plus the port driver's last errno and tried device. Instead of emitting two different signals, I split that into ReadFailureIsUsb() and ReadFailureText(). The GUI picks its USB or port handler and asks for the text. The text is built from the same pieces as before: message 141 for USB, and kPortReadFailed with the device and strerror for the port when errno is non-zero. One subtlety is that the text is now computed when the GUI handles the event, not when the hub dispatches it. It is dispatched synchronously during drain, so this is probably the same moment, but that is worth a look.

For GUI-to-tick actions I add SetSensorKey and SetDragLineKeys. Each reads the current KeyLevels, changes one input or the drag line byte, and sends through sampler_.SendKeys only if something actually changed, so the command ring is not flooded with no-ops. The main form's OnSensorEvent then switches over kinds and routes ActiveEdge and DragLines to ModeInForce().TakeSensorEvent.

Tests should spy on sensorEvent and filter by kind. They should check that a script session delivers edges in tick order and logs them, that LevelChange never reaches the spy, and that EventsLost carries the total. They should also check that Arm() starts sampling without any external flag, and that Stop() leaves IsArmed() false.